The startup-path globals, such as the home directory, config file and profile, are a long list of loose CString variables that every frame source file reaches into. Pages code also lives under the app directory. Group the path settings into one place and move page-level headers out of the app layer so that the layering is clear.

At the moment, this startup step reads the start-screen name from the profile, using the config file as the default. If that path does not exist, it retries with the home directory put in front. It gets the three values from the free globals g_strCfgFile, g_strProfile and g_strHomeDir. Those globals are defined together in the app source, next to a group of unrelated BYTE flags and a float. Since the paths are being gathered into a single g_paths object, this file has to read g_paths.strCfgFile, g_paths.strProfile and g_paths.strHomeDir. The fallback logic and the file-exists checks do not change.

The headers are moving as well. PageDoc and SysControl now sit under pages/. The frame should include the frame-side menu header, MenusFrame, and not the old app/Menus. I also add SysControl here, probably because it is no longer pulled in by some other route. A test should check that the start screen still resolves when the profile gives a relative name, and also when the profile has no value and the default is used.